Phrase search over articles that carry markup (HTML, Pango or XDXF) runs over the raw bytes. A search can match words that exist only inside tags or attributes, such as link targets or class names. It can also miss a phrase that spans a tag or an entity like &amp;. Search should find phrases in the text a reader actually sees, and never in the tags. Excerpts should show that visible text. Plain-text dictionaries should keep matching literally. Re-reading an excerpt from the file should give the same text that the search returned.

Today I can see in the reader code that StarDict articles go through DecodeStarDictArticle with the type sequence, and nothing tells it how the text is marked up. A dictionary whose articles are HTML or Pango is therefore searched as its raw bytes. Querying "red" hits `href="bword://red"` or `class="red"`. "bright red" is missed when it is written as `<b>bright</b> red`, and "& b" is missed behind `&amp;`. The same happens to articles installed from source files and to converted dictionaries, and the two must agree.

The plan is to carry a markup kind for each dictionary and give it to DecodeStarDictArticle, so search and excerpt reading work on the rendered text. For installed StarDict sources I settle the markup once, from the first article's text types, through StarDictMarkup(StarDictTextTypes(...)). Doing it per article would make one dictionary's excerpts inconsistent with each other. Dictd gets its own kind. If the first article is over ARTICLE_SOURCE_LIMIT, it stays plain, because ReadSourceArticle would refuse to read it anyway. I also have to check that the first word's offset and size fit inside the dict file before reading it, and report the error if they don't.

Edge cases to cover: markup line separators (U+2028) inside an article should become spaces between the shown words, just as `<br>` does. Entities, both named and numeric (&#x41;), have to decode. Tag attributes such as xdxf `<kref k="dog">` must never match. Plain markup must leave angle brackets as literal text, so "b>bright" still matches.

In this search test I build a tiny dictionary for each row, with MARKUP=html, pango, xdxf or plain in the .inf. I check the excerpts found, and for every excerpt I check that ReadExcerpt on the same source gives identical text. That second check catches any drift between the search path and the excerpt path. The lookup tool also needs to print HTML articles as their text and to keep line separators when asked. The source-dictionary tests should compare markup between converted and direct loads, including a StarDict that types each article with HTML first.